The diagnostic log writes every message a piece at a time, one write(2) per literal byte and per converted value. A crash handler logging hundreds of frames makes thousands of system calls, and lines from two threads can interleave. Each log line should go out in a single write, staying async-signal-safe.

Today BBXSDKLog walks the format byte by byte and calls put for each literal byte, each string and each number, so every line costs dozens of write(2) calls. While unwinding, BBXUnwindFirstExecutableAddress logs two lines per scanned word. It also lets another thread's output land in the middle of a line. I want to gather the line into a fixed 512-byte buffer on the stack and flush it once at the end. A bigger buffer, or anything that allocates, would break signal safety, so a line longer than 512 bytes goes out in pieces whenever the buffer fills. The header comment describes one write per piece and has to be updated to match.

Number conversion stays in BBXNumberText. Only the destination of its output moves into the buffer. The "(null)" handling, the unknown-directive passthrough and the trailing lone '%' behave as before. The unwinder's two log lines per word can then share one call, so they go out in one write. A test should check that an ordinary line goes out with exactly one write and prints the same text as before. It should also cover a line over 512 bytes and one exactly 512 bytes long, checking that the full text arrives in order with nothing dropped or doubled at the piece boundary.